The ZMF reader fits the bounding box of a vertex section only after it has read the whole section. To do that it keeps a table of every vertex it allocated and then passes over that table again. For large files this means an extra pass over the vertices and a pointer table as long as the vertex section, while the reader is trying to release text it has already read. The box, the corners and the radius should come out the same as before. They should be gathered as each position is read, without that second pass and without keeping the table.

At present the model file has a template helper, FitBox, in an anonymous namespace. It starts the box at +100000 and −100000 on every axis, shrinks it over each vertex's position, and writes boundsMin, boundsMax and radiusSquared. radiusSquared is the larger squared length of the two corners. ComputeBounds and ComputeBoundsOf both call it. The reader pushes every new Vertex* into table_ so that it can call ComputeBoundsOf(table_) at the end of the section. The table is also used to check face indices, but that check needs only a count and the first id.

I want the min/max step to be usable one point at a time. I'll add a small BoundsFit class in the header with an inline Add and a StoreIn(Model&). StoreIn is defined here and does the corner-length comparison that FitBox does today. FitBox then shrinks to building a BoundsFit from the vertex list and storing it. ComputeBounds, including its early return that sets radiusSquared to 1 for an empty model, and ComputeBoundsOf keep their behaviour. I don't want a callback-based version of FitBox over an iterator the reader supplies, because the reader reads positions one at a time and a plain accumulator fits that directly. Keeping the ±100000 start in the class keeps edge cases the same. An empty section still stores the inverted box, exactly as FitBox did over an empty span.

The reader can then feed box.Add(position) as it reads and call StoreIn once the section is done, replacing table_ with tableCount_ and tableFirstId_. Any other code that relies on table_ needs checking. A test should pin down that a whole-model read gives the same boundsMin, boundsMax and radiusSquared as ComputeBounds over the same vertices. It should also cover the radius when the negative corner is the longer one.